The about panel's "User Help" button reads the language from the global settings every time it is pressed. That ties the panel to that settings object and makes it awkward to test. The panel's owner should decide which language's manual it opens, with no change to what users see.

Today onGetHelp asks apt::ConfigureManager::GetInstance()->translator() for the code and passes it to manualUrl with the current directory. The tests pay for that. They write a Setup.xml into a temp directory and load it into the singleton just to choose English or Chinese, and that global state carries over between test cases. I would rather have AboutDialog hold the code itself, default it to 0 (English), and let the owner set it. The main page already builds the dialog and can read translator() once right after make_unique.

One trade-off: reading the code at construction misses a language change made while the program runs. This probably matches how the rest of the UI handles language, but I should check. An owner that never sets a code gets the English manual.

The tests drop writeSetup and the configuremanager include and call setLanguageCode with each data row's code. They should pin that code 0 and code 1 open the right manual from the working directory. A missing manual should still report through signalCover/signalDiscover and return false.